When entry ranges are reordered, a table with fewer than two regular entries keeps whatever roll index it had from an earlier ordering, while every other table's index is rebuilt or emptied. That leaves the table's lookup state out of step with its entries. Every table's roll lookup state should reflect only its current entries after each reordering.

In OrderEntryRanges I reset OrderedFrom to 0 for every table, but RollIndex is only cleared further down, after the early exit for tables with NumRegulars below 2. A table that has an index from an earlier pass and now has zero or one regular entry skips the clear and keeps the stale vector. MakePass reads header.RollIndex when it narrows the entry search, so an old index is at least inconsistent with the new entries. Whether OrderedFrom of 0 always keeps MakePass from reaching it still needs a look, so I can't count on that. The fix is to clear RollIndex right next to the OrderedFrom reset, before any continue, so both fields reset together.

With the clear moved up, I can lower the guard to NumRegulars below 1. One regular entry then runs through the normal path: the backward scan does not move, the run length is 1, and the existing "fewer than 4" check skips it. Zero entries must still skip early, because last would fall before first. I'll compute last once and merge the two DebugOn blocks in AddNewTableLine while I'm there. A test should order a table with an index, reduce it to one regular entry, reorder, and check that RollIndex is empty and rolls still pick the right entry.